Several road tests each define their own copies of the menu command numbers (New, Save As and others) and a small Menu helper. These copies can drift apart, and some already differ in whether they append a wait. The tests should draw on one shared definition instead.

This drawing test file declares kNew as 57600 and kSaveAs as 57604. It also has a local Menu(int) that returns "menu <id>\n" with no wait. Other road test files repeat the same constants. Their Menu helpers vary: one appends "wait 300" every time, and another takes an unsigned. Some files also keep their own DarkPixels or Fixture helpers. Because every file keeps its own copy, the command numbers are duplicated and the helpers behave slightly differently from file to file.

I'll include the shared commands header in each file and import kNew and Menu from e2e with a using-declaration, so the call sites here can stay as they are. In this file, kSaveAs seems unused after the change, so I'll drop it. The shared Menu should probably take an optional wait, so that a call with no wait still yields just "menu id\n". The save-title test, which used to add "wait 300" automatically, now has to pass 300 explicitly. The property test likewise passes 96 to the shared DarkPixels as the darkness threshold. The existing road tests are enough to check this: they should play and read back exactly as they do now.